The rule for keeping the longest capture sequences is duplicated: the man and king generators each carry their own copy of the row-recording logic. Any fix or tweak has to be made twice and the two copies can drift apart. The rule should live in one shared place, and both generators should keep behaving exactly as they do now.

Today ManSearch::record_row and KingSearch::record_row run the same rule, differing only in which row array they index. A sequence of length k shorter than the best so far (e_.nbre_prise) is rejected with nullptr. A longer one raises nbre_prise to k and restarts the count n_ at zero. Otherwise the row at n_ is handed out, and n_ is advanced only while it is below kCountedRows, so extra sequences of the same length all reuse that last row.

I am moving this bookkeeping into a shared helper that updates the count and the best length and returns a row index, or a negative value for a rejected length. Each generator then maps that index onto its own array, list_ or staging_. Returning an index rather than a pointer keeps the helper independent of the storage. A test should pin down three cases: a shorter length returns nullptr, a longer one resets to row 0, and repeated same-length sequences saturate at row kCountedRows instead of overrunning.